In the fake HID/Modbus test helpers, the Modbus CRC trailer is computed and appended by hand in more than one place, once in the normal reply builder and once in the exception-reply fault path. The copies can drift apart, for example one passing a hardcoded length. Frames built by the fake should get their CRC one consistent way, so future fault cases and replies stay correct.

Today `fakeModbusReply` builds the address, function, byte count and data, then calls `crc16Modbus` over the whole frame and appends the low byte and then the high byte. The exception branch in `FakeHidDevice::write` does the same three steps, but it passes a literal length of 3 instead of `reply.size()`. That is correct for its current three-byte body of address, function|0x80 and code 0x02. It would go silently wrong if that frame ever changed. Other fault branches, such as `BadCrc`, probably build frames too and may want the same trailer. I'll pull the logic into a small inline helper that takes the frame by reference, computes the CRC over whatever it holds, and appends low byte first. Then both call sites use that helper.

Behaviour should stay identical. The exception frame is exactly 3 bytes when the CRC is taken, so the computed size matches the old hardcoded value. A full-size helper that returns a new array would also work. Appending in place is simpler and matches how both sites already build the frame. The existing tests that parse fake replies and exception responses should keep passing. A check that the fake's frames validate under `crc16Modbus` over everything except the last two bytes would pin the byte order down.